The media generator and the demo each hard-code the soundtrack's file name ("muhsik.mp3" in the generator, "data/muhsik.mp3" in the player). The two could drift apart, and the demo would then fail to find its music. Both sides should take the name from one shared source.

Right now `generateSoundtrack` builds its output path by appending the literal "/muhsik.mp3" to `outDir`. The player opens its own constant, "data/muhsik.mp3". Nothing ties the two strings together, so a rename on one side would silently break playback. The pictures generator and its tests already need the same shared naming, so a single manifest header is the natural home. The generator will include it and take the name from `soundtrackPath`.

The catch is that `soundtrackPath` is probably the data-relative path the player passes to `openDataFile`, while the generator writes directly into `outDir`. So I strip it to a bare file name with `mediaFileName` rather than concatenating the full path, which would point into a nested "data/" directory. The file is still opened before synthesis so an unwritable directory fails early, and the error message still prints the full path. The header comment should stop naming the file. A test should check that the generated MP3 lands in `outDir` under exactly the name the player opens.